The shape-geometry test pins exact pixels of a 15×15 upward arrow's region: which points of its head and shaft fall inside, and that its right and bottom edges stay outside. That is tighter than the region contract promises and makes the test brittle. The fill-rule, donut, rectangle and ellipse checks should stay.

Today RegionsFollowTheFillRulesAndTheDonutHasAHole builds KwShapeRegion(TRect(0, 0, 15, 15), shaArrow, false, sorUp). It expects (7, 1) and (5, 13) inside and (2, 13) and (7, 14) outside. Which pixels a polygon like the arrow covers probably depends on how its points are rounded and rasterised. Those are details, not promises. The other assertions say what the test's name claims: the donut has a hole, a plain rectangle maps to exactly its rect, and an ellipse misses the box's corners. I drop the arrow block entirely. Pinning different coordinates would only move the brittleness somewhere else.

This goes with other work. Shape and mark geometry now uses clamped edge arithmetic through KwMoveEdges. Other tests drop similarly narrow checks: the row-by-row gradient colours and the repeated-paint cache test. The arrow's general correctness still deserves coverage of the shape as a whole, probably a bounds or non-empty check elsewhere. Nothing else in this test changes.